The custom depth pass's shader programs are not covered by the pass-program tests. The blur programs are compared against stored golden text and checked for their documented lines, but the depth material's vertex and pixel programs are not checked at all. A change to any of them would go unnoticed until something renders wrong. I want every depth program (the default vertex program, the model-view-z and clip-z vertex programs, and both pixel programs) compared against a golden text. I also want the lines each method depends on pinned in a readable way, so that a failure says what broke.

The pass-program test file keeps a table, kPrograms, that maps a golden file name to a factory returning program text. EveryProgramEqualsItsGoldenText walks that table and compares each entry with its stored text. Next to that sits TheBlurProgramsHoldTheirDocumentedLinesInOrder, which uses ExpectInOrder to check that given fragments occur in sequence. The blur entries need an argument (the pass mode), so they are wrapped in lambdas. The depth material's five static programs take no arguments. I can put them in the table directly as &TCustomDepthMaterial::VertexProgram, VertexProgramMVZ, VertexProgramMVPZ, PixelProgram and PixelProgramZ, with golden names customdepth.fvs, customdepth_mvz.fvs, customdepth_mvpz.fvs, customdepth.fps and customdepth_z.fps. Those five golden files have to exist beside the others, or the loop fails on them.

A golden comparison alone is brittle in a particular way. When it fails, the easy fix is to regenerate the text, and the test then stops guarding anything. So I am also adding a second test that spells out the lines each depth method actually depends on. It checks the a_Position input and the vec3-to-vec4 expansion with w of 1.0. In the model-view variant, it checks the _ModelMatrix and _ViewMatrix uniforms and that v_Position is (_ViewMatrix * _ModelMatrix) * fvPosition. In the clip variant, v_Position is the model-view-projection product and gl_Position is assigned from it. On the pixel side, PixelProgram must write gl_FragCoord.z into a single float output. PixelProgramZ must read v_Position and write v_Position.z. These are the points where the three depth methods differ, and a mix-up between them produces plausible-looking but wrong depth. I drive the cases from a small struct array with SCOPED_TRACE, so a failure names which program broke.

Each case also checks that the text begins with "#version 430\r\n". I use rfind with position 0, which is a starts-with test rather than a search anywhere in the string. The line ending matters because the blur expectations already use "\r\n", and the depth programs are probably built the same way. Ordering is checked with ExpectInOrder and not equality, so unrelated whitespace or declarations between the pinned lines do not break the test.

Unrelated to the depth programs, the anonymous namespace currently closes before the blur line test, which leaves that test outside it. I am moving the closing brace to the end of the file so every test shares the same internal linkage as the helpers. Behaviour does not change. Separately, the form tests are getting a check that steady frames with a depth pass, under each TDepthMethod, or with a refraction pass allocate nothing. That check relies on these programs being built once and not rebuilt per frame.

The tests should establish that each of the five programs matches its golden text exactly, and that each starts with the version line. They should also show that, independent of the golden files, each program carries its method-defining lines in order: where the position comes from, which matrices reach v_Position, and which value the pixel program writes as depth.